The damaged-files test for `quillory-cli check` no longer matches the project's clang-format style, and it probably draws compiler warnings. The includes are out of order and several calls are wrapped differently from what the formatter produces. The `Damage` entries that leave standard input unset probably trigger a missing-field-initializer warning, and an unbraced `if` around a gtest expectation may trigger a dangling-else warning. I want the file to pass the formatter and build without these warnings. The test's behaviour must not change, so that style and warning checks stay quiet and real problems are easy to see.

The file includes `fault_fixture.h` before `db/sqlite_database.h` and `<QFileInfo>` before `<QFile>`. Neither order is the sorted order the formatter wants. The wrapping of the `passwd` call in the fixture setup, of the `setpriv` call in the unprivileged runner, and of the "a folder" damage entry also differs from what clang-format produces at the project's column limit. I will take the formatter's layout for each of them. Those edits are whitespace and ordering only, so the include order change cannot affect anything as long as these headers do not depend on each other's order, which I should confirm.

The `Damage` struct gives defaults to `code` and `unprivileged` but not to `input`. Entries built with aggregate initialization that stop before `input` probably make the compiler warn about a missing field initializer. Giving `input` an empty default member initializer should stop that warning, and the value stays an empty `QString`. The other fault tests have the same pattern in their `WriteCommand` and `Command` structs, so they should get the same treatment for consistency. I prefer this to adding `{}` at every call site, because that clutters the tables and each new entry could bring the warning back.

In the loop, `if (isFile)` guards a bare `EXPECT_EQ(...) << "the file was changed"`. gtest's expectation macros probably expand into an if/else of their own, so an unbraced outer `if` is the classic dangling-else shape that some compilers warn about. Adding braces makes the intent explicit. The check still runs only for entries that are regular files, and the folder case still skips it. The journal check after it still runs for every entry.

Nothing else in the file changes meaning. Every damage case, its expected message and exit code, the check that "fault-points" never leaks into stderr, and the byte-for-byte comparison stay as they are. The test to rely on is the existing one: it must still pass unchanged, the formatter should report no differences for this file, and the build should show no missing-initializer or dangling-else warnings from it.